The windows opened from the main window, such as the emulator set-up screen and the Options dialog, should pick full screen, windowed or unchanged from the [Options] "Screen" setting as it stands when they open, not from a copy the main window holds. If the main window is destroyed while one of them is open, closing it later must not try to show the main window again.

Today Timer1_Timer reads "Options"/"Screen" into Scrmode using literal section and key strings. It calls Gofullscreen for "1", Gowindowed for "0", and leaves the state alone otherwise. The screens opened from here use that cached Scrmode and a tag string to tell them how to come back. Now that opening goes through the hand-over, that rule belongs to the setting. I will read it through settings::kScreen and classify it with settings::screenModeOf, so the "1"/"0"/other decision lives in one place. The switch keeps Other, which includes "-1", as a no-op. Reading the setting directly, instead of passing Scrmode around, is what lets a later write take effect on the next open.

The hand-over probably keeps a record of which window to show again when a screen closes. So ~Main must call handover::openerGone(this) after deleting frameEvents_. Otherwise a screen closing later would show a destroyed window. Tests should write the ini rather than set Scrmode. They should pin that Options open maximised for "1", that "-1" leaves the set-up screen maximised, and that the set-up screen stays visible behind Options.